When a chat answer streams in, every frame checks whether the screen state has changed and, if so, refreshes its saved copy. For a long transcript, both steps cost time in proportion to the whole conversation, even though usually only the last message grew. Each streamed piece should cost about what the changed message costs, not what the whole transcript costs. This keeps long conversations responsive while answers arrive.

Today `key_matches` and `update_key` both go through `pair_fields` with a generic lambda. One lambda uses `held == value`. The other assigns whenever the two values differ. For the transcript field, a vector of `ChatMessage`, the vector's own equality compares from the front, so a change in the newest message is found only after every older message has been compared. The assignment then replaces the whole vector, copying every message's text again. The existing comment claims a long transcript is "compared, not copied again", but that only holds when nothing changed, and during streaming something always has. I probably shouldn't try to special-case this inside `pair_fields`. Instead I route both lambdas through overloaded helpers: a generic template that keeps today's behaviour, plus a non-template overload for the message vector. Overload resolution prefers the non-template, and the other fields keep working as before. The vector overload of the check compares sizes first, then walks from the last entry backward, so a growing answer fails at once. The update overload resizes the held vector to the new size and copies only the entries that differ.

Edge cases are a transcript that shrinks, which the resize handles, and one that gains a message, where the new default entry is then compared and assigned. A test should pin down that the stored key equals the state after an update, for growth, shrinkage and a middle edit. It should also pin down that the key then matches the state, and that a change in any single entry is detected.